Loading one of the program's tables from a path gives no way to say which encoding the file is in. The reader now settles Shift_JIS versus UTF-8 itself, and when both readings fit and differ it hands both back for the caller to choose. The caller then needs to load the file again with its choice. Separately, the program needs to save small files that belong to the user alone. These must get exactly the requested permissions whatever the umask. A symbolic link at the path must be replaced, never written through.

Today loadWhole opens a FileSource and calls readWhole with only the field places and record sizes, so readWhole guesses the encoding from the bytes. I add a trailing encoding parameter that defaults to TextEncoding::undecided, so existing callers still get the guess, and pass it through to readWhole. The runner-list loaders then forward a caller's choice. The notAFile failure is built as a positional ReadError. ReadError now carries shiftJisText and utf8Text for twoReadings, so I spell out the two new empty members too. That probably keeps missing-initializer warnings quiet, though the other places that build errors now go through readError() rather than a positional ReadError. Worth checking whether any other positional ReadError initialisers exist elsewhere.

For the private file I don't bend writeFileAtomically. Its contract seems to be about carrying an old file's properties over, and these files need the opposite: a new file with exactly `mode`, and a link at the path replaced rather than followed. Nothing of an old file is kept or queried, not its permissions, owner, attributes or other names. So it gets its own declaration on the same FileOps seam, returning Expected<void, FileError> because there is no report to give. Tests should pin down several cases. The file's mode must equal `mode` under a restrictive umask. A symlink at the path must end up a regular file while its target stays untouched. loadWhole with a named encoding must skip the twoReadings result, and a missing path must still give notAFile.